Exponent-form number text is produced twice, in two slightly different ways. The residual display and the root finder's "Maximum Iterations Exceeded" message each carry their own formatter. Both should give the same locale-independent text, such as "1.2345678E-01", from one shared place. The result should also build where std::to_chars for floating point is unavailable.

Today this header declares ExponentText(long double, int) for the residual display. Its definition calls std::to_chars in scientific form, with the significant digits clamped to 1..30, returns "0" on error, and uppercases the 'e'. The root finder has a private exponentText that does nearly the same with 7 decimals. That copy ignores to_chars errors and reads res.ptr regardless. The two can drift apart, and both depend on floating-point to_chars.

I move ExponentText into StringUt, next to FixedText, and keep the same name and signature so RMSDisplayText needs no edit. Its declaration and comment leave this header, which instead includes ephemeris/StringUt.h. The root finder calls ExponentText(fr, 8). That is the same 8 significant digits, and an error now yields "0" there too. The new body rounds the value to the extended type first. It also falls back to snprintf "%.*Le" when __cpp_lib_to_chars is missing, treating truncation as an error. Both files drop <charconv>. Tests should pin down "1.2345678E-01", at least two exponent digits, negative values, and clamping below 1 and above 30.